The progress tests seed the fake registry through `Registry::setString`, `setDword` and `deleteValue`, and they ignore what those calls return. If a write fails, the test goes on polling stale or missing values. It then fails later on a puzzling assertion far from the cause, or it passes without testing what it claims to. Every registry write a test relies on should fail at the point of the write. The same applies in the progress-window, task-list, session and program tests that seed the registry the same way.

The `Channel` helper here fakes the encoding script's side of the progress channel. Its `stage` writes the stage values "Etat", "NumEtape" and "EtapeEnCours" under `kSettingsKey`, and its `pos` writes "MencoderPos" at the root key. The engine-values test writes "MencoderSpeed", "MencoderSize" and an unreadable "Etat", and later deletes "MencoderSpeed". None of these calls checks its result. The setters probably return a success flag, and some other code probably already relies on it. So a write that fails because of a bad test home or an unwritable store stays silent. `ProgressTracker::poll` then reads something other than what the test set up. The result is a misleading failure or a pass that proves nothing.

I am wrapping each of these calls in `EXPECT_TRUE` and not `ASSERT_TRUE`. Several of them sit inside helpers that return void, where `ASSERT_TRUE` would only leave the helper and not the test, which gives a false sense of stopping. `EXPECT_TRUE` reports the failure at the write and lets the test run on, so later checks may fail too, but the first report names the real cause. Adding a separate checking wrapper around `Registry` would just be a second way to do the same thing. The test body otherwise stays as it is, along with its expected speed, size, zero `stageEndPercent` and `std::nullopt` after the delete.

The same pattern is in the progress-window, task-list, session and program tests, so I am changing them together. In the program tests, `SpawnProcess` now seems to return a result type, so those calls take `.valueOr(-1)`, and the existing `pid > 0` checks still catch a failed spawn. No new test is needed. What matters is that a broken registry backend now shows up as a failed expectation on the write itself.